The camera tracker's unit tests have become hard to read and maintain. Related checks are spread over several small tests whose names no longer match what they check. Many assertions compare one field at a time, so a failure shows only one wrong number and not the whole outcome. I want the tests tidied so that each one covers a single behaviour under an accurate name, and so that multi-value results are compared as a whole. Behaviour under test must not change: frames before any accepted format, refused formats, profile search, and the sequence of reports after mode changes.

The tracker tests currently mix themes. BuffersFollowTheModeAndTheGrid first checks grid dimensions and which block-map and profile buffers exist for BlockMatching and for ProfileMatching with colour. It then runs a loop showing that a uniform grey picture is rejected in Combined, BlockMatching and ProfileMatching. The test's name describes only the first half. The loop is the part with observable value, so I am splitting it into its own test named for what it checks, UniformPictureIsRejectedInEveryMode. The buffer-presence assertions go with the split. Before dropping them I need to confirm nothing else relies on them being checked here.

BeforeAnyFormatFramesAreReportedInvalid and RefusedFormatsLeaveNoBuffersAndInvalidReports are really one story. Until a format is accepted, frames produce an invalid report and the tracker does not read them. I am folding the before-any-format case into the start of the refused-formats test. The frame of 176×144 pixels filled with 0x1234 is declared once at the top. The test processes it with no format, expects exactly one {0, 0, false} report and NoBuffers(), and then goes on to configure and try the bad formats. The frame is reused later after reports.clear(), so the existing expectations keep their meaning: two invalid reports, one for the frame and one for the null pointer, and frameCount still 0. The new name says what the whole test now asserts: without an accepted format, frames are reported invalid and not read.

In ProfileSearchReachesBothEndsAndKeepsAnAcceptedAxis, the three separate checks on profileX, profileY and profileValid become one comparison of std::tuple(profileX, profileY, profileValid) against (to - from, 0, false). A failure then prints all three values together, which matters inside a loop over from/to pairs. That needs <tuple> included.

ChangesWithoutReconfigurationAreNotTracked checks reports piecemeal today. It checks reports.back() after the first shift, then the size being 4, then indexes 2 and 3, then 4 and 5 after reconfiguring. I am replacing all of that with one comparison of the full report vector at the end: {0,0,false}, {4,0,true}, {0,0,false}, {0,0,false}, {0,0,false}, {0,8,true}. This is stricter than before. The very first priming report is now pinned too, and the total count is implied, so an extra spurious report anywhere fails the test. The comments explaining why the ProfileMatching frame and the 8-pixel-block frame are not tracked stay next to the calls they describe.

The same style is going into the sample-grabber and capture-graph tests alongside this. There, format fields are compared as tuples, reports as a vector of tuples, and the tiny pre-format test is folded into the padded-frames test. I am keeping this file consistent with that approach rather than inventing a different helper, such as a custom matcher on Report. Report already compares with == and prints well enough.

What the tests must pin down afterward: a frame before ConfigureFormat yields exactly one invalid report and allocates nothing. Refused configurations leave invalid reports and a frameCount of zero. The profile search keeps the exact displacement with validity false at both extremes. The mode and block-size changes without reconfiguration produce invalid reports, and a fresh format primes on its first frame before reporting {0, 8, true}. None of the assertions about tracker behaviour loosen except the dropped buffer checks.